Two sweep tests set up the same generator options by hand: a 7 x 7 grid, a maximum scale of 2, five pieces, and the triangles, split and widest flags taken from the generator's bits. The copies can drift apart. The tests should share one definition of the sweep options so that both cover the same configurations.

In RandomRegionsAreCoveredOnce I build an SSharedOptions field by field: w and h are 7, maxScale is 2, triangles, split and widest come from bits 0, 1 and 2 of generator, and pieces is 5. The loops test HolesSharingSidesAreCoveredOnce repeats the same block word for word. A shared helper in the lattice header now returns exactly that configuration, and I want each test to call it instead of keeping its own copy. I'm moving the whole block into the helper rather than keeping part of it local, because nothing in it differs between the tests. The per-round settings stay in the tests where they are, for example the drop value this test assigns inside the loop.

Behaviour has to stay exactly the same. o remains a mutable local, since the rounds still write o.drop. The seeds, the generator range of 0 to 7 and the SRng seeding are untouched, so the test covers the same sweep as before. The helper has to be visible wherever both tests include the lattice header, so I'll check that. Beyond that, no new assertion is needed: the existing coverage checks are what guard this refactor.